While MIDI learn runs, the overlay can only be dismissed with the mouse, through "Cancel" or "OK". Pressing Escape does nothing. Escape should end learning in every state of the overlay, the same way the visible button does, and a binding already made should be kept.

Right now the overlay grabs every click its buttons don't take, and mouseDown binds the captured controller to whatever control is under the pointer. There is no keyboard handling at all, and the overlay never asks for keyboard focus, so an Escape press never reaches it. The obvious path is for the overlay to want focus, so that starting learning hands the focus to it. Then a keyPressed override calls manager.cancelLearning() on Escape. From the test expectations, cancelLearning() probably keeps a binding made after the assignment. That is the same route the editor's new window-closing cleanup uses. I don't write separate "OK" versus "Cancel" logic for the key.

Any other key has to return false so it passes on. The header comment needs to mention Escape. The tests should check four things. The overlay wants keyboard focus. A key like 'a' is not consumed. Escape returns true and drops the state to idle from listening, from ccCaptured and from assigned. After that, refreshing the editor removes the overlay, and only the mapping made in the assigned round remains.